At rest the locator still wakes and reads the pointer every 100 ms, even when nothing is happening. It should sleep until the user actually does something: presses one of its keys, moves the pointer while that is being watched, shows or hides the pointer, or the monitor layout changes. It should also not be woken early by its own painting. Where the system cannot report these things, the steady 100 ms rhythm must stay. The test fakes cannot model any of this today. They need to let user actions happen partway through a wait and show when the loop would wait forever.

Today the fake system's Press and Tap only record the key, and FakeToolkit::WaitForInput is very simple. It returns at once if messages are queued or no time limit was given. Otherwise it moves the clock forward by the whole timeout. So a wait without a limit returns as if something ended it, and nothing the user does can fall inside a wait. That makes the new at-rest pacing impossible to test: the locator may now wait with no deadline and expect input to cut the wait short.

In the fake I'll model the new platform hooks directly. WakesAtRest reports key presses as waking and pointer show/hide only when reportsShowHide is on. reportsMotion and reportsShowHide default to false, so existing tests keep their 100 ms rhythm and only tests of waking at rest opt in. Press and Tap set both wakePending (the waiting loop should return) and inputWaiting (something is waiting for the next poll). The second is what RestInputWaiting returns. I want that distinction so a test can show that a wake caused by the program's own painting, with no input waiting, does not pull the poll forward. ProcessMessages clears wakePending, and ReadPointer clears inputWaiting and logs the tick in pointerReadTicks, so tests can pin the exact poll times. MovePointer reports motion only while motion is watched and the system reports it. WatchPointerMotion counts real on/off changes, so a test can check that motion watching is switched off while the pointer moves. ChangeMonitors always wakes the loop.

For waits, At schedules an action at a tick. WaitForInput runs the clock to each due action in order, stops as soon as one wakes the loop, and otherwise ends at start plus the timeout. Tick comparisons use signed 32-bit distances so wraparound works. An action scheduled in the past runs without moving the clock back. A wait with no limit that nothing ends increments endlessWaits instead of silently returning, so a test can catch a locator that would sleep forever.

Tests should pin down several things. The default 100 ms rhythm is unchanged. A tap scheduled during an endless wait triggers a poll at that tick. A painting-only wake leaves the poll where it was. Watched motion and show/hide wake the loop only when reported.